Today every PNG we write, indexed pictures included, goes through libspng's streaming encoder. We want indexed pictures that carry no per-row filter to go out through our own writer built around libdeflate instead. RGB and RGBA output, and indexed pictures that do ask for filters, should stay exactly as they are.

This matters because indexed output is common, for example pictures with few colours, and it should be encoded faster.

Today pngEncode checks the picture's size and row callback, then checks the codec fault injection, all in one condition. It then sets up a libspng encoder context and streams rows through it: each row is fetched, filtered and deflated, and the bytes go to the sink. Indexed pictures with no filter gain nothing from libspng's filtering machinery. A small writer of our own, which I'll declare in png_indexed.h as pngEncodeIndexed, can deflate them with libdeflate and write the IDAT chunks directly.

I keep the size and row checks at the top of pngEncode, where every path runs them. Then I hand off when picture.colour is Indexed and picture.filter is unset. The failThisCall(FailKind::Codec) check moves below that handoff so it still covers the libspng path. Whether the indexed writer honours fault injection itself needs a look. The file's header comment should now describe both paths.

Tests should pin several things. Noisy data that does not compress must span more than one IDAT chunk. Row padding beyond the pixels must be skipped. A 257th colour must still give RGB wherever it first appears, including at a row's last pixel. Every result must decode back to the original pixels.